WriteFileAtomically promises that a failed save leaves an existing file untouched, but it does not ensure the data, or a newly created name, actually reaches the disk before it reports success. A crash right after a "successful" save can therefore lose the file. Saving through a symbolic link should also replace the file the link points to, not the link itself.

Today WriteFileAtomically writes into a temporary file in the target folder and renames it over the target once everything is written. The comment only says "on disk", and the rename is atomic only in name ordering. Nothing guarantees the bytes are flushed before the rename, so after a power loss the target can end up empty or truncated. A brand-new name can also vanish unless the folder entry itself is synced. A target that is a link probably gets the link replaced by a regular file, because the rename works on the link path. So I sync the temporary file before renaming, and when the name is new I also sync the containing folder after the rename. Before doing anything I resolve a link so that the temporary file and the rename land beside the real file.

Because it is resolved before the temporary file is made, the temporary file sits in the real file's folder, and the rename stays within one filesystem. Any sync failure has to come back as a reason, with the temporary file removed. I also need to check whether WriteNewFileAtomically shares this path and needs the same sync. Tests should pin down three things: saving through a link leaves the link in place and updates its target, a failed save leaves no temporary file, and the existing contents stay byte-identical.